A host entered by name should not be pinged before its name has been looked up at least once. Today the send cycle treats such a host like any other. It may ping it at whatever address it already holds, which can be a placeholder such as 0.0.0.0 or a stale address, and the failures that follow show up as false alarms. Sending should wait until the first lookup has ended. After that, the host should be pinged and answer normally.

Right now SendCycle walks the table. It skips suspended hosts, then sends to any host whose interval has passed since sent_tick. Nothing checks whether a name host's address has been filled in yet. So a host added with hostname "localhost" and address 0.0.0.0 is due at once, and the first sends fail or go to the wrong place. The cleanest gate is in the loop itself, next to the kAdvanceSuspended check: skip the host when name_host is nonzero and name_resolved is still 0. I could instead mark the host suspended until its name resolves. That would mix a user-visible state with an internal one, and something would then have to clear it. The name_resolved flag presumably gets set by the DNS thread when a lookup ends. I still need to confirm it is set even when the lookup fails, or the host would be skipped forever. Skipping also leaves sent_tick at 0, so the host becomes due the moment its name is resolved.

The test fills the table up to 16000 hosts and adds a named host at 0.0.0.0 with localhost as its name. It runs one send cycle and expects zero sendFailures and sent_tick still 0. It then runs cDNSthread().DoWork() once, which should resolve localhost, most likely from /etc/hosts. After another send cycle it expects one reply within ten seconds, which shows the gate lifts after the first lookup.